When a setup creates a registry key and also records a value inside that same key, the uninstall file ends up with a value line for the key instead of the whole-key line. The uninstaller then removes only that value and leaves the key the setup created behind. The same happens when an earlier run into the same uninstall file already recorded the key as created. A key the setup created should stay marked for removal as a whole, whatever value records for it come later. Values in keys the setup did not create should still be recorded as they are now.

Today SaveUninstallInfo writes one line per key path into the Registry section. It first writes every entry of RegistryKeyList with the whole-key marker, then writes every RegistryValueList entry under its key name with the value name. WriteProfile replaces an existing line for the same name, so a later value record for a created key overwrites its "*" line. The code's own comment says so: a later record for the same path replaces the earlier one. The uninstaller reads only the surviving value line, deletes that value, and the created key remains in the registry.

The loop order cannot fix this, and neither can a comparison against RegistryKeyList alone. The uninstall file can already hold a "*" line from an earlier run into it, as with HKEY_CURRENT_USER\Software\Earlier. What decides the outcome is what the file holds for that key at the moment the value record is written. So before writing a value line, I read the key's current entry with os::GetPrivateProfileString and skip the write if that entry is already the whole-key marker. Removing the whole key removes the value too, so nothing is lost. A short read buffer (16) is enough, since the only thing I compare against is kWholeKey. I also rewrite the comment to explain why a created key keeps its line.

Some edge cases need care. The profile lookup is probably case-insensitive, the way INI lookups usually are, so "HKEY_LOCAL_MACHINE\software\vendor\tool=Other" should also hit the existing "*" line and be skipped. The test should show that, but the case handling is worth confirming in the os layer. A value whose key has no "*" line, such as Shared=Tool, must still be written. A value line that comes first and a key record for the same path that comes later still ends up as "*", because key records are written first and win anyway.

This changes existing expectations. The section-order test and the read-back test recorded both Vendor itself as a key and a value "Shared" for Vendor. They assumed the value line won, and if Vendor is also in the key list it now stays "=*". Both tests need that line updated. On the uninstaller side, a test should set up a key holding two values, record the key plus one of the values, run silent uninstall, and check that the key is gone while its parent Software\Vendor remains.

The new writer test should pin down the final Registry entries in order. The earlier run's Earlier=* stays, its value record is dropped, Vendor\Tool stays "*" despite two value records in different case, and the unrelated Shared value is still written.